The signal watcher still calls the system read() on its pipe directly in its own code. We want the program itself to make no such unchecked read() calls, with the reading done through Qt's I/O layer instead. Behaviour must not change: every caught signal is still reported exactly once through the signalled(int) signal.

Today readSignal() calls ::read(pipeEnds[1], &byte, 1) each time the QSocketNotifier on that end fires, and it emits signalled(int(byte)) when one byte comes back. I plan to keep a QFile member in the header that wraps pipeEnds[1] and to read the byte through it. I open it Unbuffered so each activation consumes only the single byte the handler wrote, instead of letting a buffer read ahead and hold bytes back from later activations. I open it with DontCloseHandle because the destructor already ::close()s every pipe end. Letting QFile own the descriptor as well would close it twice. In the destructor I close the QFile after deleting the notifier and before the raw close loop.

Only pipeEnds[0] is set to O_NONBLOCK, yet the reads happen on pipeEnds[1]. That mismatch is older than this change and still needs a look. If the open fails, read() returns -1 and nothing is emitted, which matches how a failed ::read behaves now. A test should raise a watched signal and check that signalled carries that number. It should raise several signals and check that each is emitted once. It should also destroy the watcher and confirm the descriptors are closed cleanly.